The bracket pane tests cannot exercise anything that raises a confirmation sheet. When a step opens the app's prompt sheet, the test blocks on the modal window and cannot answer it. There is also no way to check that a step which should ask nothing really opens no modal window. We need tests that can answer a prompt the way a user would: pick the action or cancel button and set or clear "don't ask again". They should also record what the sheet said and assert that quiet steps stay quiet.

The BracketPaneTest fixture builds a main window, counts pools and saves canvas images. It has no way to deal with a modal window. A prompt sheet opened by a bracket action probably runs its own event loop, so the test code after the call never runs until something closes the sheet. So the answer has to be scheduled before the step runs. I queue a zero-interval QTimer::singleShot that fires inside the sheet's loop. It finds the active modal widget with QApplication::activeModalWidget and casts it to dPromptUserSheet. Then it sets the don't-show-again checkbox and clicks bAction or bCancel, the way a user would, instead of calling an accept slot directly.

The callback also records stMessage's text and the checkbox label. It records the label only if the box is visible, since some prompts probably hide it. Tests can then assert on the wording and on whether the opt-out was offered. If no sheet is up when the timer fires, I raise a non-fatal EXPECT failure and return. A fatal ASSERT inside a lambda that returns void would only return from the lambda, and a missing sheet should show up as a failure, not a hang.

The opposite case needs a repeating zero-interval guard timer. It runs while the step runs, closes any modal that appears and counts it, so a wrong prompt gives a nonzero count and the test does not deadlock. After the step I process events once more to catch a late modal. This needs new includes for the sheet header, QCheckBox, QLabel, QPushButton, QTimer and functional. Tests should pin the message text, the checkbox label, the effect of each button, and that a remembered answer means no later sheet.